Two problems with sending files need fixing. First, a file whose name is not valid UTF-8, such as a Latin-1 name like "Müller-Preisliste.txt" copied from an old file server, cannot be sent reliably. It should upload with its contents intact, and the shown name should have the undecodable byte replaced. Second, when two runs pack a folder with the same name at the same moment, for example two scripts both sending "Zwilling", they must not collide in the temporary area. Both runs should succeed, and each run's archive should be removed when that run ends, whether it succeeds or fails.

Today the upload path turns every item into a QString path with `url.toLocalFile()` and goes back to bytes with `QFile::encodeName`. That round trip cannot carry a name that is not UTF-8. The invalid byte is decoded away, so re-encoding yields a path that does not exist on disk, and `stat` or the later read fails or looks at the wrong thing. The fix is to keep the original bytes from the URL all the way to the file system, using a small `LocalPath` helper with `url`/`bytes`. Only the name reported to the server is decoded leniently, so the invalid byte becomes U+FFFD. `isDirectory` and `refuseUnsendable` must `stat` those bytes, and the zip side must store raw names without the UTF-8 flag. Those parts change alongside this test.

The packed archive currently lands directly in `PrivateTempDir::path()` under a name built from the item and the date, such as `Plan_<date>.zip`. Two runs packing a folder of the same name on the same day therefore write to one path, and the first run to finish may remove or overwrite the other's file. The existing failure test even expects the archive to be kept "for the next try", which nothing actually uses. I would rather give each run its own staging folder under the private temp dir and remove that run's archive when it ends. A unique-suffix filename would avoid the collision too, but it would change the name sent to the server, which has to stay the plain `Zwilling_<date>.zip`-style name.

For the test of the Latin-1 name, I create the file with `::open` on a raw byte path, because a QString cannot express it. I build the URL with `LocalPath::url`, upload it, and check that both `completedName()` and the recorded transfer's `fileName` are "M\ufffdller-Preisliste.txt".

For the twin runs, I write a 300 000-byte file into `Zwilling/` and delay the first `/api/upload-chunk` by 1500 so the first run is still in flight when the second one starts. I then start two `UploadJob`s on the same request and wait for both `finished` signals within `runTimeout`. Both outcomes must be `Succeeded`. Finally, a recursive `QDirIterator` over the private temp dir must find no `Zwilling_*` file. It has to recurse because the archives now live in per-run subfolders, and it prints the leftover file if one is found. The failure test elsewhere switches to the same "nothing left" check for `Plan_*`.